Each start runs the database engine's full quick check on the main database, and its cost grows with the data, so large databases make startup slow. The whole-file check should run only when a previous program on this folder ended without a clean exit. Every start should still check the schema.

Today programMain calls DataBuilder::prepareDataFiles, and it checks the main database with PRAGMA quick_check, which reads every page, before the schema comparison. The check is there to catch a file hurt by a killed or crashed run, but it runs on every start. My plan is an in-use marker per process in the Data folder. If a marker is still there while its process is gone, the last run was not clean, and only then does the check read the whole file. Otherwise it reads only the schema. A QLockFile fits here because it already records the owning pid and can tell when that pid is gone, so I don't need a flag file of my own.

On this side, programMain must hold the lock that prepareDataFiles returns in the report for as long as the program runs. I keep it in a shared_ptr declared before the try, so it outlives that block and is dropped when programMain returns. That return is the clean exit. The pointer may be null when the folder cannot be written; holding a null pointer does no harm. On the damaged-report path the function returns 1 and drops the marker. The markers left by the earlier run should be put back so later starts check again, and that needs a look on the data-builder side. Tests should plant a marker for a dead pid and corrupt a data page near the end of the file. With the marker the damage is reported; without it the start passes.